The beacon screen's "Diff Mode" group, which holds a three-line hint, a drop-down and the group box, is laid out by hand. It cannot use the shared layout because that layout only allows one fixed two-line hint. The screen should use the shared layout with its own hint, so diff-mode groups stay consistent and the copies cannot drift apart.

Today this dialog (id 224) places control 1032 as a multiline static at 64,352, 120 by 42, with "Choose one\nsupported by\nyour receiver". It places combo 1021 at 190,364 with Flag::VScroll and group box 1003 at 54,336, 262 by 64. The shared resources::AddDiffModeGroup hardcodes a two-line hint and a 54-high box, so a three-line hint cannot fit. I will give it a hint argument and grow the layout per line beyond two. For this hint at top 336 that gives a 64-high box and the combo at 364, matching today. The static moves to 356 and shrinks to 40 high. The combo takes kComboFlags instead of VScroll, which I still need to check.

Existing callers of AddDiffModeGroup must pass the old two-line text. I am also dropping the explicit false from AddStatusStrip, which is probably defaulted in the header and still needs a look. A test should pin the computed rects for two- and three-line hints.